When a PostgreSQL read hands its rows to a sink, the sink runs inside the loop that drains libpq's pipeline. A slow sink holds up the draining of the server's results. A sink that throws leaves that loop part-way: results stay unread, a savepoint may never be released, and the session can no longer take statements. Rows should be drained as fast as they arrive, while the sink still gets every row and every value exactly as the driver reads it. Whatever the sink throws should reach the caller only after all the results have been read. The session, inside a program transaction or outside one, must stay usable afterwards.

Today `Transaction::readPostgres` drains the pipeline in one loop. It looks at the savepoint's result, the statement's result, the release's result and the pipeline's end, counting the nulls between them. Whenever it meets a `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` result, and nothing has failed yet, it converts the rows on the spot. On the first rows it works out each column's kind from `PQftype` through `kindOf`. For each value it calls `readValue`, which uses the fast `readWhole` and `readReal` paths or falls back to `std::from_chars`, and unescapes bytea into `scratch`. Then it calls `sink.row` and frees the scratch. So the sink's cost sits directly in the path that pulls results off the connection. An exception from `sink.row` unwinds straight out of the loop, and `leavePipeline` is never reached when `inside` is true.

I want the conversion and the sink call out of that loop entirely. The tests I'm writing describe the intended behaviour. A long result has its first rows read as they come, and the rest are copied out of the server's results and stored on a thread of their own. A throwing sink's exception comes back to the caller once all the rows have arrived. That behaviour is too much for this file's anonymous namespace. I'll move `kindOf`, the digit readers, `readWhole`, `readReal` and `readValue` into a separate reader, and this file will include "platform/db/PostgresRows.h". This file then no longer needs `<charconv>` or "platform/text/Number.h". I could catch the exception around the existing `sink.row` call, but that still leaves the sink in the draining path. Moving the work away fixes both the stall and the escape.

Inside the loop, a tuple result now only adds `PQntuples(r)` to `rows` and is passed to `reader.add(r)`, followed by `continue`. The `continue` skips whatever the loop body does after its status branches. That is probably where the result is cleared, so the reader has to own the result from then on. I need to check the reader frees each result it takes and that nothing else clears it first. The reader is built once with the sink and `sendsUtf8(c)`, which replaces the `utf8`, `kinds`, `fields` and `scratch` locals. `reader.finish()` goes after `leavePipeline` when `inside` is true, so the pipeline is fully drained and left before anything the sink threw is rethrown. That is what keeps the session usable. While merging the anonymous namespaces I'll also drop the stray close-and-reopen pair around `sendsUtf8`.

There are edge cases to get right. The column kinds must be fixed from the first tuple result only, as `kinds.empty()` guarded before. A zero-column result still needs a fields array of at least one entry. Bytea buffers from `PQunescapeBytea` must be freed after each row, whether the row is read immediately or later from a stored copy. A copied value has to keep its null-versus-empty distinction: today an empty value is checked with `PQgetisnull`, and that check has to happen before the copy loses it. Text a number reader rejects still goes on as text. The `failed` check still has to prevent rows from being delivered after a failure.

If the sink throws, `rows` may already count rows the sink never saw. Since the call ends in an exception, that count should not reach the caller. Still, `finish` must rethrow rather than return, and it must also run when the loop ends because of a failure.

For tests, `ReadRowsTest` gets a sink that throws at its 100000th row, run both outside and inside a transaction. The test expects `std::runtime_error` at the caller, exactly 100000 rows seen, and `inTransaction()` unchanged. A follow-up count query must succeed, seeing the kept row inside the transaction and nothing outside, and `commit` must succeed. `DriverValuesTest` reads 6000 rows mixing nulls, empty texts, smallint, bigint, numeric, double, dates, timestamps, times, booleans and bytea. It checks that every row matches what the driver reads, across both the immediate and the stored parts of the result.